The data-driven load cases cannot yet express two things the loader now supports. A case's expected message cannot contain a line break, yet the stop-at-a-line message is meant to run over two lines. A case also cannot choose how often the loader commits, so runs that commit every few lines, and a stop or error partway through them, go untested. Case folders should be able to express both, so these behaviours are covered without hand-written tests.

Each case folder holds an expected.txt. In it, a "message " line adds the rest of the line as an expected message text, and a trailing '*' marks a prefix match. Since expected.txt is read line by line, a message that really has a line break, such as the interrupted-load text whose "memorizzati nell'archivio" part probably comes after a newline, cannot be written there. I'll treat the two characters backslash-n in a message as standing for a line break and convert them in a small helper before storing the message. That keeps one message per line in the file, which is simpler than a multi-line syntax. The replace loop resumes searching at at + 1, after the inserted newline, so it never re-reads what it just wrote. Only messages are converted. Cells and queries keep their literal text, so a backslash there stays as written.

For commit frequency, the case test now builds the loader with whatever default it has. The loader already gets setCommitEvery from the lock tests, so an optional commit.txt in a case folder can hold a number that I parse with stol and pass to it. I set it before the stores and the load so it covers the whole run. Folders without the file behave as they did.

Tests to add: a case whose expected message uses \n and matches a two-line message, and a case with commit.txt where a stop or failure mid-file leaves exactly the rows committed up to the last boundary.